The application reports a hard-coded version string ("0.1.0") instead of the real build version. The embedded browser used by the website analyzer also needs OpenGL contexts shared with the app. Without that sharing it probably fails or warns at startup. The app should report its true version and the analyzer's browser should work.

Right now main() builds the QApplication and then sets the application version to the literal "0.1.0". That value drifts from whatever the build actually produces. A version value from backend/BuildVersion.h, vesko::buildVersion, can replace it, converted with QString::fromLatin1. I'm assuming it is a plain Latin-1 character string, which is worth confirming. A single build-time source is better than remembering to edit this literal on each release.

The website analyzer's browser needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute when it is set before the application object exists. So it has to go on QCoreApplication ahead of the QApplication constructor, not next to the other setters that come after it. A comment should say so, so nobody moves it down later. A test could check that applicationVersion() equals the build constant. Checking the attribute itself is mostly a matter of the analyzer's view starting without Qt complaining.